When a card goes out and the station's acknowledgement never arrives, the card is treated as undelivered even if the station already answered it and was graded while the send was waiting. Its answers, grade and card mark are undone, and a delivery warning appears. A station that answered its card plainly holds it. Its answers and grade should stay, and no warning should be raised.

At present GiveOutCard sets Answers and CardSent = 1, then calls SendToStudent. It trusts only that call's result. If the send reports failure and the student at k still has the same name, the undelivered path runs on him. The test expects that path to wipe the answers and mark and to warn, so that is probably what it does. But SendToStudent waits for the acknowledgement, and messages keep being processed meanwhile. A station can send its answers and Ready, and the student gets graded inside that wait. The missing acknowledgement then wipes real work.

I'll remember which student's send is waiting and note any answer from him in the meantime. I record that in StoreAnswers, only after its early return for no card or an existing mark, and in GradeStudent, which returns at once if ResultsFinal. Any answer then counts as delivery. I prefer this to re-checking Mark or Answers after the send, because an answer with no grade yet is proof too. The test should use a silent station that answers and is graded inside the wait. It should expect CardSent 1, mark 5, the grid row and the given answers kept, no warnings, and GiveOut disabled.